The time-check tests that involve host names end up going through the machine's real resolver. Whether a server name is found, fails or gets cancelled then depends on the network and DNS, so those paths are slow, flaky, or simply not exercised. Tests should be able to say which names resolve to which addresses, make look-ups fail or be refused, and check cancellation, all without any traffic leaving the machine.

The query code now has a HostResolver interface. Its lookup() takes a name, a receiver and a completion callback and returns an id, or -1 if the request is refused, and abort(id) cancels a request. The answer is delivered later from the event loop to the receiver's thread, and the QHostInfo carries the returned id as its lookupId(). SystemHostResolver wraps QHostInfo. This test helper file already holds fakes such as FakeTimer, so the natural step is to add a FakeResolver beside it. It answers from a QMap of name to dotted address and reports HostNotFound for anything not in the table. I won't have it call done synchronously, because the real resolver never does that, and the engine should not be allowed to rely on a re-entrant callback. Instead it posts the answer with a zero-delay QTimer::singleShot on the receiver. That keeps the thread and timing contract, and if the receiver is destroyed first, the callback is dropped.

Aborts need care. A request the engine aborts must never reach done. So I record aborted ids and check them when the deferred callback runs, rather than trying to cancel the timer itself. The fake also keeps the names it was asked about, so a test can assert that a dotted IPv4 address skips the look-up, and it has a refuse flag that returns -1 to cover the refusal path. Ids start at 1 and count up, so they never collide with -1. Tests should pin down four things: a known name yields its address, an unknown one fails, an abort suppresses the answer, and a refusal is handled. The engine's constructor or services probably need to accept an injected resolver, and that still needs checking.